The Windows build of the Brenvo window ignores its command line options. It never answers --help or --version, and it does not refuse an option it does not know. It should answer these before it opens any machine or touches a drive. It has no console, so the answers have to appear as message boxes. A usage error should end the program with its own exit status, distinct from success and from the no-machine failure.

Right now main sets up unattended mode, opens the platform::MachineSession and then builds TBrenvoMain, passing it win32ui::CommandLine() directly. Nothing checks the parameters first, so a bad or help-only invocation still opens the machine. The Qt front end now parses its arguments with engine::ParseWindowCommandLine. I want the Win32 entry point to share that parser so both windows agree on what they accept. The difference is output: a GUI-subsystem program has nowhere to print, so I show command.text with win32ui::Modal::Message. Help and version use an Information box, and a usage error uses an Error box.

I parse after SetUnattended so the message respects unattended mode, and I exit through Finish with status 0 or with a new kExitUsage of 2. That matches the Qt side's constant and keeps it apart from kExitNoMachine (6). I read win32ui::CommandLine() once into parameters and hand the same vector to TBrenvoMain, so the window and the check see the same arguments. A test should pin down that --help and --version exit 0 with no session opened, that an unknown option exits 2, and that a plain run still reaches the window.